Help does not work in the SDL build. Pressing F1 does nothing, and any help request from the game only brings up a box saying the help viewer "is still to come". Players need the help file to open in a proper window from both F1 and the menus, pointing at the topic for whatever is under the pointer. While help is open it should take the keyboard: typed keys and held keys must not reach the game, and the game should pause. When help closes, the game should become active again, but only if its window still has focus.

Today `SdlPlatform::HelpCommand` ignores its command and data and calls `chrome_->Message` with a "not available yet" text. F1 has no path of its own. In `KeyEvent` it is recorded in `keys_` like any other key and handed to the main form. The platform has no notion of a help window, so focus, activity and `IsForeground` only follow `focused_`. To the game, an open help window would look like nothing at all. It would keep running and keep reading held keys behind it.

I will keep a `HelpViewer` as the member `help_`, owned by the platform, and attach it to `Chrome` right after `Chrome` is created in `Open`. The chrome already draws the menu and the message boxes over the GL surface, so drawing help there too avoids a second SDL window and its focus juggling. I could instead build help as a modal `TForm`, since `KeyEvent` already checks for modal forms, but that would push help into the game's own form system. The viewer's `OnClosed` callback calls `app.SetActive(focused_)`. That way, closing help while the whole window is in the background does not wrongly wake the game.

`HelpCommand` forwards the file, command and data to `help_.Command`. If that fails, the viewer's own message goes into the existing message box. If it succeeds, I clear `keys_` and deactivate `Application`, so an arrow held at that moment does not stay down for the game. F1 gets `HelpKeyDown`, which is not called for key repeats. It reads the mouse position, subtracts `chrome_->MenuHeight()` to turn it into main-window coordinates, and posts `HelpKey` to the message loop instead of calling it inside event handling. The F1 check comes before the modal-form check, so help is reachable even while a modal dialog is up. Whether `HelpKey` does the right thing in that case still needs a look.

While help is open, `KeyEvent` sends key-downs to `chrome_->Help()->KeyDown` along with the Alt state. Key-ups still clear `keys_`, and nothing sets a key down for the game. `SDL_TEXTINPUT` is dropped while `help_.IsOpen()`, so characters typed in help do not end up in `main_form_`. On `FOCUS_GAINED` the app becomes active only when help is closed, and `IsForeground` returns false while help is open. Together these keep the game still for as long as help is up.

Two rendering details follow from this. The help layout probably needs one frame to measure before it can draw correctly. So `RenderFrame` asks `WantsAnotherFrame()` and renders a second time when it is needed, and swaps if either pass drew something. Also, a settle render can itself finish a click in the help window, for example a link or the close button, which posts a message. `WaitMessage` now returns right after that render when `app.HasMessages()`, instead of sleeping until the next event.

Tests should cover these cases. F1 opens help once even under key repeat, and `HelpKey` gets the pointer position minus the menu height. With help open, keys and text never reach the main form, `GetKeyboardState` shows nothing held, and `IsForeground` is false. Regaining focus while help is open leaves the app inactive. Closing help reactivates the app only if it has focus. A failed `Command` shows the viewer's message and leaves the game active.